Three keyboard and wheel faults in the results page need fixing. With the focus in the page, Enter starts a new search as if pressed in the search box. Tab and Shift+Tab cannot move the focus out of the page to the window's other controls. A sideways wheel or trackpad swipe steps the custom scroll bar as if it were a vertical scroll. What I want: Enter in the page does nothing to the window, Tab and Shift+Tab move on to the other controls in order, and only a vertical wheel moves the bar.

The application-wide event filter in ApplicationEvents sorts every event by KindOf. Right-button and key events get their own kinds. Any QEvent::Wheel counts as a wheel with no check on its direction. For widgets, view::DecideFilter and view::ApplyFilterDecision then decide whether to step m_bar and whether to drop the event. So a mostly horizontal angleDelta steps the bar just like a vertical one. The fix is to look at angleDelta in KindOf and pass it to view::IsVerticalWheel. If the wheel is not vertical, the event is Other and goes to the page untouched. I am putting the test in KindOf rather than in the later wheel-parameter code, so that a horizontal wheel also skips the timestamp and parameter bookkeeping.

The Enter problem comes earlier in the pipeline than the filter's key handling. Qt first sends a ShortcutOverride to the focus object. If nothing takes it, the window's shortcuts get the key, and Enter runs the search before any KeyPress exists for DecideFilter to drop. The focus object inside the page need not be a widget, so checking watched is not enough. Instead I check QApplication::focusWidget(). If the focus widget is a descendant of m_webBrowser, but not m_webBrowser itself, I accept the override and return true. The key then arrives as an ordinary key event at the page, where the existing filter drops it. I keep this check before KindOf so the override never goes through the kind logic. When the focus is anywhere else, I return false, so shortcuts such as the new Escape cancel keep working from the search box. This needs QApplication in place of QCoreApplication, and QKeyEvent.

Tab is different: the page holds on to it, and the filter drops key-downs anyway. So when a KeyDown is Qt::Key_Tab or Qt::Key_Backtab, I tell the window through a new callback, leavePage(bool forward), with forward true for Tab. The window, which knows the tab order, moves the focus. Then the usual decision still drops the key, so the page never sees it. The constructor takes this std::function before parent, and whoever builds ApplicationEvents has to pass it. A null callback is tolerated, just as with m_afterStep.

There are edge cases. When the focus is m_webBrowser itself, it is excluded from the override rule, so its shortcuts behave as before. Backtab has to count as backward even though Shift is held. The Tab check sits after the isWidgetType test, so only key events sent to widgets trigger it. The PictureButton controls now take Tab focus and act on Space and Enter, which gives the cycle somewhere to land.

The tests should pin down three things. A horizontal wheel over the page leaves the bar where it was, while a vertical one steps it. Enter with the focus inside the page starts no search. Tab and Shift+Tab from the page visit the shown controls in order and come back around.